In the painter canvas, Rectangle and Ellipse each begin with the same three-way decision. If a path is open, the figure goes into the path. If the logical-to-device transform is not axis-aligned, the figure is drawn as a general shape. Otherwise the box inside the edges is used. The two copies can drift apart, so a fix to one could miss the other. I want that decision written once and used by both figures, with drawing behaviour exactly as it is now.

Right now Rectangle and Ellipse open with the same three steps. When pathOpen is set, each calls PathAdd with its device figure and returns. When AxisAligned(LogicalToDevice()) is false, each calls DrawShape on the figure with Part::Both and returns. Otherwise each asks InsideBox for the inset rectangle and stops if there is none. The only difference between the copies is whether they build DeviceRect or DeviceEllipse. Each method then draws differently: the rectangle checks for a null pen, and the ellipse calls drawEllipse through DrawWith.

I'll add one private helper, BoxToPaint. It takes the four coordinates and a pointer to a const member function that returns a QPainterPath. It handles the path-open and rotated cases and returns nullopt for both. In the axis-aligned case it returns InsideBox's result. I chose a member-function pointer over a template or lambda parameter because both figure builders already share the same signature. A type alias in the header keeps the declaration readable and leaves the helper out-of-line.

The alias is written against Canvas. I still need to confirm that DeviceRect and DeviceEllipse are declared so that &PainterCanvas::DeviceRect converts to that pointer type. The figure must be built only in the two early branches, so the axis-aligned path stays as cheap as before. Callers treat nullopt the same whether the figure was already handled or the box was empty, which matches the current early returns. Tests should cover all three branches for both figures. With a path open, the figure is added and nothing is painted. Under a rotated transform, the shape is drawn. Under an identity transform, the output matches existing renders, including degenerate boxes that draw nothing.